Several benchmark programs each carry their own private copy of the code that reads a process's resident memory from /proc. One copy is even named differently. They should all share a single reader from the common bench header, so the copies can't drift apart.

This file has its own ResidentMb(pid_t), which opens /proc/<pid>/status, finds the VmRSS: line and divides the kilobyte figure by 1024. Measure calls it for each agent and keeps the maximum in run.ResidentMb. Two other benchmarks do the same thing for /proc/self, one of them as ResidentMegabytes using strtod instead of stod. I'm moving one reader into the shared bench header that takes a process string defaulting to "self". The self-measuring benches can then call it with no argument, and this file passes std::to_string(agent).

A string parameter covers both "self" and a numeric pid without needing two overloads. It needs <fstream> and <string> in the header. Behaviour stays the same: if the status file is missing or has no VmRSS line, the result is still 0, so an agent that has already exited still contributes nothing to the maximum. This file probably no longer needs <fstream> for this, but it may use it elsewhere, so I'll check before dropping the include. A quick check should confirm that the value reported for an agent pid is unchanged.